The command-line `create` cannot leave out entries by pattern or stay on one file system. There is also no way to update or inspect an existing catalog. The new `create` options and the new `update` command need `--exclude` to be repeatable, with every value kept in order. They also need `--max-size` and exclude patterns checked the same way in every command, so users get consistent errors.

Today CommandLine::Parse stores each valued option in the `values` map, so a repeated `--exclude` keeps only its last value. The `--max-size` check lives as ParseMaxSize in an anonymous namespace in the create command's file. The new `update` command needs that same check and would otherwise copy it. I keep the map as it is, so existing lookups still see the last value, and I document it that way. Parse also records every (name, value) pair in a private vector. All() then returns the values of one option in command-line order. This is less disruptive than turning `values` into a multimap.

I move the max-size parser here as ParseMaxSizeKb, unchanged. It uses from_chars, rejects trailing characters, and rejects negatives. PatternProblem calls CheckSearchPattern and turns an EngineError into its message, so the commands can report a bad pattern as a usage error. The create command then drops its local copy and calls these instead. Tests should pin down several things. A repeated `--exclude` should come back in order from All(), while `values` holds the last one. "12x", "-1" and an overflowing value should be rejected. A valid pattern should give an empty string.